Each oracle test builds the whitespace-separated numbers it sends to the Python reference by hand, gluing numbers and blanks together. This is repetitive and easy to get wrong. The subdivide test should write its lines the same simple, uniform way as the other oracle tests, with identical output.

In the subdivide oracle test, each case line starts with std::to_string(k). Then for every polygon vertex I concatenate " " plus oracle::num of the east and north offsets from the first vertex. After that come the cut start point and par->cutBearing, a literal " 0 0 ", and hin->cutBearing. Every separator is written by hand, and the other oracle tests repeat the same pattern. I'm adding a shared appender next to num that puts a blank before each value unless the string is empty or ends in a newline. That keeps the %.17g formatting from num and avoids switching to a stream, whose precision I'd have to manage myself.

Here I swap the concatenations for calls to the appender. The two hard-coded zeros become 0.0 values. Under %.17g they still print as "0", so the text the script reads should not change. The line is never empty because it starts with the index, so the first appended value correctly gets a leading blank. The existing agreement check against Shapely is the test to rely on: it should pass unchanged. The Python side probably splits on whitespace, but its parsing is worth a quick look.